Once a Logo program has filled the task table with waiting launched tasks, the user must still be able to stop everything from the command centre. Today nothing guarantees that a line typed there gets to run once the limit is reached, so a runaway program could leave the user with no way to stop it. Launches made from that typed line should still be counted against the limit and refused.

The existing test fills the table with `repeat 101 [launch [waituntil ["false]]]`. It checks that the extra launch is refused with kErrorTooManyTasks and that ListedTaskCount() stays at kMaxTasks. It stops there and never checks what the user can do next. The command-centre line is the only way out. If that line needed a task slot and was refused like any other task, the user would be stuck.

So the line typed in the command centre must run whatever the count, while a `launch` it makes still counts toward the limit. I won't raise the limit or let typed lines launch freely, because the cap should still hold for everything the user starts. The test should pin both sides. First, with the table full, `launch [type "never]` from the command centre is accepted as a command. The command ends, and what it prints through a CaptureHost is the too-many-tasks message, not "never". Second, `stopall` typed afterwards is accepted, and WaitForAllTasks then sees every task end. The code that admits command-centre lines still needs a look to see how it is counted against kMaxTasks.